LocalPWPolicyTable::findByName and abbreviationOf each run their own copy of the same linear scan over the abbreviation table, matching on policyName. Keeping two copies invites them to drift apart. Both should share one lookup, with their public behaviour unchanged.

Both functions now loop over byAbbreviation() and compare entry.second.policyName with the given name. findByName returns a pointer to the PolicyDefinition or nullptr. abbreviationOf returns the map key or an empty wstring. The only difference is what each pulls out of the matching entry. I'll add a private static helper that does the scan once and returns a pointer to the whole map entry, a pair of const wstring and PolicyDefinition, or nullptr. Each public function then reads the field it needs. Returning the entry gives both callers what they need from a single search. Having abbreviationOf call findByName would not work, because a PolicyDefinition pointer cannot reach its own key. A pointer into the map is fine as long as byAbbreviation() returns a reference to long-lived storage, which the existing findByName already assumes.

The header needs the private declaration and an include of <utility> for std::pair. Tests should pin down that a known name gives the same definition and abbreviation as before, and that an unknown name gives nullptr and an empty string.